Typing a calculator line or running a kscript buffer in the terminal freezes the whole window until the interpreter returns. A long computation cannot be stopped, and the window cannot be used meanwhile. Some answers also come back without the interpreter's ">> " prompt, or come back empty, so the next typed line is glued onto the answer. Calculator lines and script runs should work in the background and keep the window responsive. A stopped run should say "Stopped.". Every answer should end on its own line, with the prompt after it.

Today `ProcessTerminalInput` handles a calculator line by setting the prompt to `kCalculatorPrompt` and calling `AnswerCalculatorLine`. That function calls `processInputLine` on the UI thread, collects the first non-empty stream (wide stream, output, then outStream), clears the streams, and appends the answer only if it is not empty. The `:q`/`:do` branch works the same way: it calls `RunKscriptBuffer(scriptBuffer)` directly, clears the buffer, and appends "\n>> " or "\n> ". Because both paths block, the message loop stops for the whole computation and nothing can interrupt it. The answer is also appended exactly as the interpreter produced it. When the interpreter leaves no ">> " at the end, or produces nothing, no prompt follows.

The project is gaining a background-run facility: `StartRun`, `runStopped`, `RunBusy`, `StopRunAndWait`, and a `kRunFinishedMessage` that leads to `OnRunFinished`. I route both paths through it. Each one takes a piece of work and a completion callback. The work for a calculator line is just `processInputLine(utf8, calculator)`. Everything that touches the UI moves into the completion: reading the streams, appending, and restoring `kShellPrompt` when `promptAtEntry` was not the calculator prompt. For that, I split the stream collection out of `AnswerCalculatorLine` into `TakeCalculatorAnswer`. `AnswerCalculatorLine` stays for other callers and now returns the answer, which they can use. `RunKscriptBuffer` gets a completion callback as well, so the prompt switch and the trailing prompt happen after the script ends, not when it starts.

Since the work outlives the call, nothing can refer to state that changes underneath it. The script source is copied into a local before `scriptBuffer.clear()`, so the run does not see an emptied buffer. The run may close or reorder tabs, so I capture the console's `HWND` rather than the `EditorTab*`, and the completion looks the tab up again with `FindTabByConsole`. For calculator lines I go through `AppendKeepingTypedInput(console, ...)`. The user may have started typing the next line while the computation ran, and that text should probably survive the answer being written in front of it. `StartRun` can refuse, most likely because another run is still busy. In that case I still append "\n>> ", so the line does not hang without a prompt.

`ShowCalculatorAnswer` handles the closing text. If `runStopped` is set, it adds "Stopped." on a fresh line. If the text then does not end with `kCalculatorPrompt`, it adds a line end and the prompt. A line end is added only when the text is non-empty and does not already end in '\n'. That way an empty answer becomes just ">> " after the echoed line, and an answer already ending in a newline gets no blank line. The check is a plain suffix test, so answers that already close with ">> " (the bracket error, for example) are left untouched.

Other places have to follow. Exit must not destroy the window while a run holds the calculator. It should ask whether to stop the run and wait first, and the window procedure has to dispatch the finish message. Focus also matters after message boxes, so returning focus to the typing window belongs with this work.

Tests should pin these behaviours down. Lines such as "sqrt(2)", "gcd(12,18)" and "1+2" must each end in "\n>> ". The existing transcripts must still hold with the asynchronous path, including ":q" switching the prompt only after the script finishes. A failing ":do" must show its error text before "\n> ". If the harness can trigger a stop, it is also worth checking that "Stopped." appears on its own line before the prompt.